Tests run against whatever network connectivity monitor the app uses for real, so their outcome can depend on the machine's actual network state. No test can control whether the app thinks it is online. The test environment should supply a controllable fake connectivity monitor that reports a connection by default, and should expose it to tests.

TestEnv already swaps in in-memory preferences, an in-memory credential store, a fixed clock and a recording share service. It registers each one with AppServices and keeps a shared_ptr to it, so tests can reach it through accessors like share(). Connectivity is gaining its own slot in the AppServices registry. AppServices::connectivity() falls back lazily to a SystemConnectivity when nothing has been set, so any test code that touches connectivity would see the real network.

I follow the same pattern as the other fakes. I forward-declare FakeConnectivity, hold it in a shared_ptr member, build it in the constructor and pass it to AppServices::setConnectivity, and give tests a connectivity() accessor. The class comment needs to say that the monitor reports a connection. The destructor probably calls AppServices::reset(), which should clear the new slot as well. That needs checking, because otherwise the fake would outlive the environment. A test should check that AppServices::connectivity() returns the same object as env.connectivity().